The data window opens a recording but only builds its Voltage page. The other pages a recording can hold have nothing behind them. Those pages are Harmonics, Power Harmonics, Screens, Transients, Waveform, Event Profiles, Frequency/Unbalance, Power, Flicker, Energy, Mains Signaling, Rapid Voltage Changes, Dips and Swells, Spreadsheet and Statistics. The text export has nothing to draw on either. These pages should exist with their tool bars, check boxes, charts and handlers, so a user can inspect every kind of measurement and export the visible span as text. The printed report also needs their charts, drawn exactly as the screen shows them.

Today the window class exposes the shared pieces. It has the span scroll bars, the aggregation options, `AseguraPaginaDibujada`, `ContextoGraficos`, the voltage page's controls and a handful of harmonic boxes such as `Arm1W` and `CheckKFactorW`. Its private side creates only the Voltage page through `CreaPaginaTension`. Everything else a recording carries has no controls, no charts and no drawing routine. A sample recording therefore shows tabs that cannot draw. The report writer, which wants a frequency, flicker, power, energy and mains chart per group, has nothing to call.

The header is the contract between several source files, so I extend it first. The page groups will live in their own translation units: measures, spreadsheet, statistics and export, with harmonics and events grouped together. Each group needs its widgets as members. The drawing routines are free functions in the chart headers (`DibujaFrecuencia`, `DibujaPotencia` and the rest), and they read a small controls struct. So the window should hand out `ControlesPaginaFrecuencia`, `ControlesPaginaPotencia`, `ControlesPaginaFlicker`, `ControlesPaginaEnergia` and `ControlesPaginaMains`. That keeps the routines independent of the widget class and lets the report call them through its own `VentanaInforme` adapter. I keep those accessors and the check boxes public, because the report reads `CheckPActiva` and friends to decide whether to omit the Power page's Total chart. The page tests also tick boxes and call handlers like `CheckDeseqAVClick` directly. An alternative would be to pass the chart routines the whole window. That would tie the chart library to Qt widget members and break the offscreen benchmark, which drives the routines without any window.

To keep compile cost down I forward-declare `QLabel`, `QTableWidget`, `QLineEdit` and `QToolButton`. I also forward-declare `lumetra::exportar::Exportacion` rather than including the export header; only `DatosExportacion` returns it by value, and callers that use it will include the full type. The chart headers I do include, since the controls structs and `EnlacePanel`, `ZoomFormaOnda` and `ContextoFilas` appear by value or in `unique_ptr` members.

Some details need care. The harmonic boxes are arrays of 12, for orders 0 to 11, and the statistics channel buttons are sized by `kNumCanales`. In `RellenaRejilla`, a column argument of 0 means the last column. The grid shows at most 59 whole rows, and its scroll range is recomputed only when the visible row count changes. To track that I keep a per-window `filasRejillaLayout_` and `filasRejillaPagina_` rather than something shared. A drag zoom becomes the visible span but never less than a minute. The Rapid Voltage Changes page can be hidden on a recording yet still has to draw when the report asks through `AseguraPaginaDibujada`. A saved screen whose bytes are no BMP should show an empty picture rather than fail. `CanalesForma` falls back to the first waveform record when the indexed one is not a waveform.

Other parts have to follow. The constructor probably needs to call the new page builders. Presentation should fill the Power factor boxes, the Energy edits and the grid. The main window's export and report actions should reach `ExportaTexto` and the page accessors. The free helpers `VistaHistograma`, `PanelConCursores` and `CreaEnlacePaneles` give the panels a way to reach cursors and keys without depending on this class directly.

Tests should pin down several things. Every page the sample shows must draw each visible chart with points: two frequency charts, four power, three flicker, four energy and three mains. The Dips chart must carry seven series. The hidden VRT page must draw four series when asked. No frequency chart may hold a line series twice. Unticking every box of a chart must hide that chart and ticking one must bring it back, so the handlers are exercised as the UI uses them.